The demo database ships certificates in the interventions table, and their control flags should look exactly like the ones the transmission writes. They need to be 15 characters, carry the cessation option only on a cessation, and send the MF file as the motive requires. The viewer uses that flag to decide whether to offer the cessation documents, so a wrong or malformed flag in the demo data misleads anyone exploring it. Nothing currently checks the demo data against the rule. I want the demo certificates kept consistent with the transmission's flag rule, and protected against drifting from it.

`FlagsDeControle` builds the flag from an `EntradasDoFlag`, and `ArquivoMFExigido` reads position 3 of it. The existing test walks a table of input cases and checks each position. Nothing ties those rules to the SQL scripts under appserver/demo that fill `VAZORO.TBVOK_INTERVENCOES`. Those rows could hold flags the transmission would never produce, such as a cessation option on a non-cessation or the wrong MF bit for the motive, and the viewer would act on them. Whether any current row is actually off still needs a look once the check runs. If some are, the scripts get corrected along with it.

I want a test that loads every `*.sql` script from that folder, in name order, into a `TestDb`. For each row it rebuilds the inputs and asks `FlagsDeControle` for the flag, which must match the stored one. Some inputs live only in the flag itself: whether the server already had it (position 0), the type of use (position 5), the cessation option (position 1) and the MFD substitution situation (position 2). Those I take back out of the flag. The motive comes from the first two characters of `DS_INTERV_MOTIVO`. "No MFD" comes from `DS_ECF_MFD` being "NÃO POSSUI". Reading inputs back from the flag is partly circular, so I add a shape regex and independent checks where the data allows. Only then is the recomputation more than a tautology. In particular, on a cessation (motive 4), an option of 0 must coincide exactly with an ECF without MFD.

Edge cases matter. Outside a cessation, a nonzero position 2 means an MFD substitution, so I set `idSubstMFD` and take the situation from that digit. Position 1 on those rows is left to `FlagsDeControle`, and any stray option fails the equality. The regex fixes the width at 15 and restricts each leading position to the values the transmission uses, with nine trailing dashes.

To keep the test from passing vacuously on a broken load, I require more than 5000 rows and more than four cessations. Failures report the certificate id and the flag, so a bad row is easy to find. The test needs `QDir` for listing the folder.